While a send is in progress, the progress dialog blocks the whole application, and the main window stops responding to its close box. The user then cannot quit by closing the window, and the send keeps running. Closing the main window should still end the program and the send with it. At the same time, no menu command or keyboard shortcut of the main window may start anything while the send runs, and every command must work again once the dialog goes away.

Right now the ProgressDialog constructor sets its QProgressDialog to Qt::ApplicationModal. That is what blocks commands during a send, but it also blocks the main window: a window under a modal dialog ignores its close box. The window therefore cannot be closed, and the program cannot end the send that way. The modality is the problem. All that is needed is for commands not to fire, so I will drop the window-level blocking and disable the commands instead.

When the dialog's parent widget is a QMainWindow, I disable its menuWidget() and each of the frame's own actions, which is where accelerators like Ctrl+N live. For any other owner I keep ApplicationModal, because there is no known set of commands to hold. I record only the actions that were enabled at the start. That way the destructor re-enables exactly those and does not switch on actions the application had disabled on purpose. The menu widget and the recorded actions go in QPointer holders, since the window may be closed and its children destroyed before the ProgressDialog is destroyed. The restore has to run before the early return on a null m_dialog, or a dialog that has already been deleted would leave the menu greyed out.

The test should build a main window with a menu-bar action and a window-level shortcut action. A click on the menu item during the send must not trigger it. The shortcut action must be disabled, and QGuiApplication::modalWindow() must be null. After the progress object is reset, the same click must trigger the action once and the shortcut action must be enabled again. The existing check that closing the window cancels the dialog and ends the event loop should keep passing.